In the main frame, the Find, Replace, Find Next, Find Previous, find-next-word, find-previous-word and add-mark commands are not handled, so the Search menu, toolbar and shortcuts do nothing. Search should work from all of these. While a Find, Replace or Find in Files dialog is open, the toolbar buttons that would open another search dialog should be greyed out, so users cannot stack duplicate dialogs.

Today CMainFrame::handleFrameCommand passes the dock commands to m_shell and handles SearchMsdn itself. It has no case for SearchFind, SearchReplace, SearchFindNext, SearchFindPrevious, SearchFindNextWord, SearchFindPrevWord or SearchAddMark. Search behaviour involves dialogs, the shared search record and result views. That is a separate area of work, so I won't pile it into the frame. I'll follow the CFrameShell pattern: the frame constructs a CSearchCommands owner right after m_shell and routes those ids to its onCommand. The frame header gets a forward declaration, the member and a searchCommands() accessor so other code can reach it. AppSettings gives up its loose findText, replaceText and searchMask fields for one search::SearchOptions record. It keeps reference aliases for findText and replaceText so existing callers still compile. MatchSelected is masked off on both read and write, because that flag only makes sense for a live selection.

For enabling, snapshot() sets a new UiSnapshot::searchDialogOpen from m_search->dialogOpen(), guarded by a null check. toolbarState uses it to disable Find and Replace, which also still need at least one document, and Find in Files. A test should check that the seven ids reach the search owner, and that those three toolbar entries turn off while a dialog is open and come back when it closes. It should also check that a saved SearchMask never keeps MatchSelected.